The host-message fuzzer aborts when a host defines a report whose ID is reserved for the default reports. The database refuses that report with error 5008, and the host gets DRACK 1. That is a correct answer, not a fault. The fuzzer should accept this error so it keeps searching for real failures.

Today ExpectedError only passes the dispatcher's state refusal, 6001, and the send routine's errors, 4019 to 4021. Any other recorded error aborts the run. The harness feeds arbitrary primaries, so a report-definition message with a low report ID is easy for it to produce. The database rejects that report with 5008, which the host learns as DRACK 1. That is a proper refusal, so the harness should not treat it as a crash.

I'll add 5008 to ExpectedError and explain it in a comment there. I'll also update the file header, which lists the errors that are allowed. I don't want to whitelist errors in broader ranges, because the harness should still catch unexpected database errors. The reply must still belong to the primary. A test could drive an S2F33-style define with a reserved ID and check that it finishes with DRACK 1 and does not abort.